The FastCGI responder's tests only talk to it through our own test client, but on the device requests under "/pi-cgi/" reach it through the web server. Nothing checks that a real nginx in front of it works. That covers nginx opening a new upstream connection per request and nginx keeping upstream connections alive. We want a test that puts nginx in front of the responder. It should confirm that SCRIPT_NAME and QUERY_STRING arrive intact, that headers and body come back correctly, and that a handler producing no output yields a gateway error without breaking later requests. The test should skip cleanly where nginx isn't installed.

The existing tests drive FastCGIServer through testsupport::FastCGIClient, which we wrote ourselves. It can share our own misreadings of the protocol. nginx is the real peer on the device, so I want it in the loop. The harness I need is a helper that starts nginx configured to proxy to a given port, with a flag for keeping upstream connections. It should also expose whether nginx is available at all and a get() returning status, lowercase headers and body. That helper lives in a separate support header and still has to be written alongside this test, probably with the test build picking it up.

The server has to keep servicing while the test blocks on HTTP requests, so I run process(20) in a loop on a background thread. It stops via an atomic flag and is joined at the end. Binding with listen(0) and reading boundPort() avoids fixed-port clashes. I loop over both keep-alive modes with SCOPED_TRACE so a failure names the mode. Each mode repeats the echo request three times, because reuse of a kept connection only shows up on the second and later requests. The query includes an escaped "%41" to pin that QUERY_STRING is passed through undecoded. That is my expectation of nginx's behaviour, and the test will confirm it.

The handler returns 1 with empty output for "/pi-cgi/none.cgi". nginx then has nothing to relay and should answer 502. The follow-up echo request must still give 200, which pins that a failed request leaves neither the connection nor the server wedged. If nginx is absent, GTEST_SKIP keeps CI environments without it green.